Tests that ask for an update really start the updater copy with QProcess. They then poll a file the fake updater writes and wait fixed delays to prove it started exactly once, or not at all. That makes them slow and timing-dependent. Tests need to observe the start directly, without launching a process.

AvviaAggiornatore checks that the copy in the shared folder is not a symlink and matches the installed updater byte for byte. Then it calls QProcess::startDetached directly. Because the start is hard-wired, tests have only indirect evidence: they read an "avvii.txt" the started program writes, using QTRY_COMPARE and qWait of 200 or 300 ms to be sure no extra start appears. I want the start itself to be replaceable. I'll keep it in a function-local static Aggancio whose default lambda still calls startDetached. A public impostaAvvio installs a replacement, and an empty function restores the default, so production behaviour stays the same. A function-local static avoids init-order issues. I prefer this to mocking QProcess or adding a parameter to AvviaAggiornatore, since it keeps callers untouched.

The checks before the start must stay ahead of the hook, so a refused copy never reaches it. Tests install a recorder that appends the path and returns true, and they reset it in cleanup. They should confirm exactly one start with the Downloadtmp.exe path. When the shared folder is a file, they should confirm no start at all, and they should not wait for anything.